The scene and depth-simulation parameter structs still use Hungarian-prefixed member names such as nWidth, bNoise and strQRText, which clash with the rest of the codebase. They should use plain names like width, height, boardColumns and qrText, and every caller should be updated to match so that it still builds.

The structs STableSceneParams and SDepthSimParams name their members in an older style: an n prefix on integers (nWidth, nHeight, nBoardColumns, nBoardRows), b on flags (bNoise, bHoles, bQRCode) and str on strings (strQRText). The other members in the same structs, such as sheetWidthMm and cameraK1, already use plain camelCase, so these stand out. I am renaming them to width, height, boardColumns, boardRows, noise, holes, qrCode and qrText. This is purely a rename, with no change to defaults or behaviour. A compatibility alias for the old names would only keep the inconsistency around, so I am not adding one.

Every use has to follow. That covers CTableScene's projection, camera matrix, board and QR drawing, the parsing and validation code, and this helper that builds board views for calibration, which sets width, height, boardColumns and boardRows. I should also fix the comment that mentions nBoardColumns. Other users of these structs still need a search. The existing tests pin this down well enough: if the project compiles and the scene outputs stay the same, the rename is complete.